When files finish arriving in a folder shown in the organizer, the window freezes for a moment. It writes the folder's order file and checks every row's file on disk, all on the UI thread. With many rows, or on a slow disk, the list stops painting and responding until this is done. The order should still be saved, and disk changes should still show up, but the window should keep painting while that work runs.

Today `CFileList::InsertArrivedFiles` calls `SaveOrder(true)` and then `SyncWithDisk`. Both touch the disk on the UI thread. `CFolderContents::SaveOrder` checks the folder's identity with `IdentityOf`, gathers the entries, and writes `m_orderFile`. `AddNewEntries` calls `IdentityOf` and `ListEntryNames` itself. So the disk work can't be split from the updates to the contents, and none of it can move to a worker. I'll split `SaveOrder` into a snapshot taken on the UI thread, a `Write` that runs anywhere, and a step that keeps the updated order file afterwards. `AddNewEntries` likewise gets an overload that takes a listing made beforehand. For that, `FolderIdentity` has to become public. The old `SaveOrder` becomes those halves run in order, so other callers behave as before.

The snapshot has to copy everything it needs: the loaded flag, the folder, the listed identity, the entries and the order file. The worker must not read `m_items`. After the worker returns, the contents may be gone or showing another folder, so I check the folder path before applying anything. `TakeWritten` also keeps the file only if the folder still matches. The not-saved message now comes from `TellOrderNotSaved`, because the write no longer goes through `SaveOrder`. Tests should pin down that `SaveOrder` still returns 0 for contents that were never loaded, and 1 when the folder's identity changed. They should also check that a listing taken before a folder switch never lands in the new folder.